When the main window starts with nothing to show, it presents a bare, empty list. It does not say where it looks for favourites, and there is no way to point it at another folder or a bookmarks file. The window also forgets its place, size, column widths, splitters and sort order between starts; today it just opens centred on the screen. A broken results file can fail quietly, or the same complaint can come up again and again. The window should show its source, allow changing it at any time, remember its layout, and report each results-file problem once.

Right now the constructor centres the window on the current screen with QStyle::alignedRect every time, and nothing is saved on close. CreateReloadAction builds the reload tool button as a local, so nothing else can refer to it, and SetTabOrder runs inside CreateControls, before the reload and source controls exist. OpenURLs and SaveURLs pass ResultFilePath straight through, and nothing catches an error from them. An empty list gives no hint about what was read or what to do next.

In the header I'll keep ReloadBtn as a member and declare the source members: a panel over the empty list with its label, ChooseFolderBtn and ChooseBookmarksBtn, plus SourceBtn in the bottom bar. I'll add their click handlers, ReadSourceAnew, which is refused while a run is going, and ShowListState, which puts the panel and the row-dependent buttons in line with the list. The source work goes in MainUnitFirstStart.cpp and the settings work in MainUnitSettings.cpp so the main file stays small. SaveWindowSettings is called on close only when the window is visible. RestoreWindowSettings replaces the centring. RestoreSortState has to run after FormCreate, because the sort needs the rows. ShowRunState also calls ShowListState, so the panel and buttons follow a run starting and stopping. A TResultFileReport member reports each urls.dat problem once. It passes nullptr as the parent while the window is hidden at start, and a result path that is not a plain file is checked before reading.

SetTabOrder moves into the constructor after all controls are made, and it skips null entries. The tests should pin down the idle tab walk, which now passes ReloadBtn and SourceBtn. They should check that with no rows, Tab from DelCheck reaches both first-start buttons before the list. They should also check that the three source buttons have their own Alt keys.